In the Aevorium window, a keyboard or screen-reader user gets no usable names for the two pictures and their globe buttons. Today a globe button is announced with nothing that tells which documents it opens. The menus also lack access keys, so Alt+letter does nothing, and F10 does not reach the menu bar. The pictures and globe buttons should be named after their current captions, so a button says something like "Documents sur : Mammouths dans la steppe". Every menu should open with Alt and a letter, for example Alt+P for Parcours, and F10 should work.

This class already carries the keyboard and screen-reader side of exploring time. It has the Navigation menu, the order and names of the dials, and the accessible texts of the displays, which it caches in m_shown so it only tells assistive technology about real changes. The pictures and globe buttons are left out. Their captions change as the date moves, so a name set once goes stale. I will keep the last captions in a second cache, m_captions[2], one per picture, and rename only when a caption differs. The wording of a button's name goes in one static helper, GlobeButtonName, so it stays the same everywhere and a test can check it directly. A dial's value text names a period: the system if there is one, otherwise the finest level. PeriodName gives that one place to build it.

For keys, I will add setUpKeys next to setUpDials and setUpDisplays. Menu titles get ampersands in each file that builds a menu, for example "&Parcours" in the tours file, and I still need to check the other menus for letters that clash. One problem is that releasing Alt after an Alt shortcut can drop focus into the menu bar. endAltNavigation is meant to stop that. Tests should check the globe-button string, that Alt+P opens Parcours, and that after an Alt shortcut, releasing Alt leaves focus where it was.